When a domain's worker is restarted or its settings change, the new worker gets its APs only by writing a backup and parsing it again. That costs a lot on large domains. The APs should move straight to the new worker in the same state a restore would leave them: radios, VAPs and scan view kept, per-session state started fresh.

Today ApEntry can only be rebuilt through restore from a JSON backup element. That means serializing every AP of the stopped worker and parsing it again just to hand it to a worker of the same domain. I want an in-place equivalent that moves the objects. It has to leave the entry exactly as restore would. The config pointer is rebound to the new settings. The radios rebuild themselves on those settings and feed the new worker's channel_sets. The session goes back to null_session, with session_dropped cleared. Steering counters, active, fbt_changed, peer_share, kept and ttl are reset. The factory mac is set to base_mac. The entry must sit in no map while this runs, because the caller re-inserts it.

The worker side owns the rest. It sets ttl from away_timeout_ticks after carrying the entry. It refuses APs whose factory settings are unusable or whose MAC parameters have problems. It merges the found channel sets. Radio::carry_to and RadioList::carry_to are already written, along with the header comments. A test should compare a carried AP against one restored from its backup: same radios, VAPs and channels, and fresh session and steering fields.